The disk-space message (1029) prints the required and free byte counts as 32-bit numbers. A requirement of 4 GiB or more, or a disk with that much free space, prints wrapped or negative, and the file sizes in the copy plan wrap when they are summed. Sizes and free space should be handled and shown in full. Separately, a relative destination such as "Cool Apps", "\Apps" or "C:Apps" ends up resolved against setup's temporary directory.

Today UnsignedNumberFormat turns each "%ld" in message 1029 into "%lu". That only fixes the sign, and only between 2 and 4 GiB, which is fine only while both values are known to be below 4 GiB. The space total in the copy plan is also 32-bit, so large files wrap: the current test even expects 10000u + 2*4096u - 2u from two 4294967295-byte entries. I want the required space carried as uint64_t everywhere. A 64-bit printf directive would depend on the runtime, so I'll rewrite "%ld" to "%s" and print each number with FormatByteCount into a kByteCountSize buffer (20 digits plus NUL). The callers that build message 1029 have to switch over, and every place that sums or compares space needs checking so it stays 64-bit. The test should pin a total past 4 GiB exactly, for example 4294967295 plus 2500000000 plus the overhead.

I'll also add IsFullyQualifiedPath, which accepts only "X:\..." or "\\server\share...". The cases to reject are "Cool Apps", a rooted "\Apps" and the drive-relative "C:Apps", all of which would otherwise resolve against the temporary directory. Where it gets called still needs deciding.